The string-resource test insists that the face-set list (string 1002) and the back list (string 1003) rebuild exactly into their raw strings when joined with commas. That ties the test to how the strings are punctuated, not to what the picture code uses. It should check only the names and how many there are.

Right now the test reads strings 1002 and 1003 through `listNames`. For 1002 it requires the count to equal `faceSetCount()`. For 1003 it requires between 8 and 14 entries. For both it also requires that joining the names with ',' gives back `loadString` unchanged. That last check is a round-trip on formatting. It would break if a string had a space after a comma, a trailing separator or some other spacing that `listNames` probably smooths over. None of that matters to the pictures' own test, which only sizes the backs and counts face sets by these names.

I could normalise the raw string before comparing. That would just repeat the parser's rules inside the test, so I am dropping the two round-trip comparisons instead. The remaining checks stay as they are: the count match with `faceSetCount()`, the 8 to 14 bound, and the 31 entries for the background list in 1004. Together they still fix what callers depend on.